On CPUs that have 512-bit vector units, the colour input and output conversions still run only the AVX2 code, which leaves speed unused on large frames. Where the CPU supports it, the conversions should use the wider registers and give bit-for-bit the same results as the plain code. Tests and benchmarks must be able to switch the wider path off so that the AVX2 path can still be checked and compared.

Today the kernel header declares InputAvx2 and OutputAvx2. Both convert every column with 16-wide AVX2 steps and finish the columns left over after w & ~15 with the plain code. InputTables carries only the weighted tables, the packed chroma, the formula flag and the saturation factor. A 512-bit kernel will probably want the raw red, green and blue level tables (0..Range) that those weighted tables are built from, so I add these to the struct, and the converter has to fill them in. The wide kernel processes whole blocks and then has to hand the columns past its bulk to a narrower path. So I declare column-offset variants of the AVX2 entry points, which take an x0 that is a multiple of 16. InputAvx2 and OutputAvx2 then just call these with 0. This avoids copying the AVX2 loop into the new code.

The new InputAvx512 and OutputAvx512 keep the AVX2 contracts. Avx512Usable combines the CPU check with a runtime switch, AllowAvx512, so tests can still reach the AVX2 code. Edge cases are widths below the wide block size and an x0 beyond w & ~15, where the tail has to start at x0 and not at wv. A test should compare both wide and AVX2 against the plain code bit for bit and restore the switch afterwards, whatever the outcome.